Method bodies currently read their arguments by position: call.text(1), call.integer(3), call.setOut(4, …). This is fragile and unreadable. Nothing says which argument position 1 is, and a reordered or inserted parameter in the catalogue quietly shifts every read. Bodies should read each argument by the name the catalogue publishes for it, such as vInicio, JSONPedido or vCodigoRetorno, typed as declared. Out arguments should be set the same way. Reading a name the method lacks, or reading it as the wrong type, should fail loudly as a programming error. The Result factories should follow the same capitalised naming style.

Today Call exposes text, integer, boolean, json and isNull taking a std::size_t position, plus setOut and out by position. All of them go through a private at(position) that returns the ArgValue from values_. The binders fill values_ in signature order from the MethodSpec. A body like SolicitaFechamentoRestaurante's call.text(1) or GerarPDF's setOut(4, …) only works if the author has counted the catalogue correctly, and the tests read the same way. The method spec already carries argument names, since the test builds arguments like {"vQtd", ArgType::Integer}. So the information is there; the accessor just doesn't use it.

I'll replace the positional accessors with ones keyed by std::string_view name: Has, Text, Integer, Boolean, Json, IsNull, SetOut, Out. A private PositionOf resolves a name to its index in method_'s arguments. A templated Typed<T> does the lookup plus the variant check, so every typed getter is one line. I'm not keeping the positional overloads alongside. Two ways to read the same argument would let positional reads linger in bodies, which is the thing I want gone. I'm also renaming Result's factories (None, Text, Boolean, Json, TransferList, Stream, DataSets) to match the new capitalised style. That touches every body, but the bodies are being rewritten anyway as they move to session::Publish. The header comment will document the contract with real examples.

On errors: an unknown name, or a name whose stored alternative isn't the requested type, throws std::logic_error. That is distinct from CallError, which the binders throw for bad client input; a wrong name is the server author's bug, not the caller's. Has exists so optional-looking bodies can probe without catching. Json still returns "null" for a null JSON input, and IsNull should answer by name for any argument. SetOut needs to check that the name is an out argument of Int64 kind; setting an input, or an unknown name, is a logic_error too. Name matching is exact and case-sensitive, since the catalogue names are fixed.

Every caller has to switch: the probe methods, the list helpers via ListArgs::FromCall, and the binding and envelope tests, which now read by names like vData, vTipo, Fone, Area and vCodigoRetorno. Tests should pin that named reads return the bound values for HTTP path, body and _parameters binding and for JSON binding. They should check that SetOut by name lands in the envelope before the return value. And they should check that an unknown name, a wrong type, and SetOut on a non-out argument each throw std::logic_error rather than CallError.